Importing a sample asks the file system whether the given path is a regular file up to three times, even though the path does not change in between. It also walks the user rows of the library twice, once looking for the path and once for the names. Imports should do this checking and searching with less work. The reuse rules must stay exactly as they are: a row with the same path wins wherever it sits, otherwise the first row with the same names whose file still exists is reused, and only regular files are ever imported.

Right now `SampleImportieren` calls `isRegularFile(pfad)` before the path search. After the two searches it calls it again, and then once more after possibly rewriting `pfad` into `LetzterImportOrdner`. None of those calls can give a new answer unless `pfad` itself has changed. The path search and the names search are also two separate loops over `kUserFrom` to `min(kUserTo, b.max())`. The names loop calls `isRegularFile` on every row whose names match, until one of them exists.

I want to ask about `pfad` once and keep the answer in a `regular` flag. I refresh the flag only when `pfad` actually changes. When a names row supplies its path, that path has just passed the check, so the flag becomes true. After the folder rewrite, I ask once about the new path. The two walks become one. The first row with an equal non-empty path ends the walk at once. On the way, I note the first earlier row with a non-empty path and matching names in `byNames`.

I can't settle the names match inside that same walk. A path match further down the range must still beat a names row met earlier. Checking file existence as soon as names match would also waste queries if a path row turns up later. So I defer those checks to a short second loop that starts at `byNames`. It checks existence only on rows whose names match, and stops at the first one whose file is there, as the old loop did. If a path row was found, `rowIndex` is set and that loop never runs. Rows before `byNames` have no names match, so skipping them changes nothing. When `pfad` is not a regular file, the path comparison is skipped, just as the old outer `if` skipped the whole path loop. The empty-path exclusion now applies to both rules up front, and the bounds stay the same as before.

The test should place rows in an awkward order. First comes a names match whose file is gone, then a names match whose file exists, then the path row under other names. Importing with different-case spelling of that path must return the path row and keep its name. Importing from a nonexistent path with the names in different case must return the second row, keeping its group and path.